A reading run with a duration does not end when the duration is over. The duration is checked only before each reading starts. A long interval wait runs past it, and so does the wait for a lost sensor, which goes on for ever. If the sensor never comes back, the run hangs until someone presses Ctrl-C. The duration should end the run at its time, whatever the run is waiting for. It should also be possible to limit how long a lost sensor is waited for, and a run that gives up on the sensor should say so in its summary.

Today ReadingRunLoop compares the elapsed time with plan.durationSeconds only at the top of each iteration. The interval wait calls InterruptWaitUntil(next) with no regard for the run's end. After a failed reading that is not the last, RecoverSensor gets only the plugin, the index and the sensor handler, and it returns a bool. False can only mean interrupted, so recovery keeps retrying set-ups until the sensor returns or a signal comes. The duration cannot stop either wait, and there is no limit on how long the sensor is awaited.

I will compute the run's end once, at start plus the duration, and gather the limits recovery needs into a RecoveryBounds. These are the run's end, plan.sensorWaitSeconds, plan.setupPeriod as the spacing between set-ups, and the new waiting handler as a tick. The top-of-loop check then becomes a comparison against bounds.runEnds. That only works if runEnds defaults to a far-future time point when there is no duration, so I need to confirm the default in the Recovery header. RecoverSensor's bool is no longer enough: it has to tell apart an interrupt, the run ending, and the sensor wait running out. So it returns a RecoveryEnd, and the loop maps these to Interrupted, Completed and the new SensorLost. The interval wait is capped with std::min(next, bounds.runEnds), which is why algorithm is included. It also receives handlers.waiting so callers can refresh a display. I prefer passing bounds into recovery over having the loop poll around it, because only recovery knows when the next set-up is due.

Edge cases: a duration already over before recovery starts must mean no set-up at all. A sensor wait of zero means the first failed set-up ends it. A negative wait means waiting for ever. The run's end wins over a longer sensor wait. The loop's Interrupted check still comes first.

Other parts change along with this. RunEnd gains SensorLost, and the summary formatting needs a name for it. SensorState gains Retrying and StillLost, with a retry count in SensorNews. The existing recovery tests have to move to the new signature. Tests should pin down the retry counts across an outage, each way a recovery can end along with how many set-ups it tried, and that a run with a duration ends while waiting.